The shared test helper header still carries removeDeepChain, a function that tears down a nested directory chain built by makeDeepChain. Nothing is expected to use it any more, so it only adds dead code to maintain. The header should drop it, leaving makeDeepChain and the rest working.

Today removeDeepChain opens `base` and walks down through directories named `name` with openat and O_NOFOLLOW, counting the depth. It then climbs back through "..", unlinking a file "f" at each level and removing the child directory with AT_REMOVEDIR. It returns false if a parent cannot be opened or a removal fails. Its comment says the one-pass design keeps the cost tied to the depth alone. That only matters if a test still deletes a deep chain itself and checks that `base` ends up empty. The other test cleanups in this batch trim or rework helpers and cases, and this one probably has no caller left.

Before deleting it I need to search the whole test tree for removeDeepChain, because it is an inline header function and any remaining caller will fail to build. Tests that still call makeDeepChain need a look, since whatever temporary-directory cleanup they rely on now has to cope with deep nesting. I should also check whether the headers pulled in for open, openat and unlinkat are still needed by the rest of the file. The real check is a clean build and a passing test suite afterwards.